Opening a large project is slower than it needs to be. The project file is read first, and only after that is the built-files record beside it read. For a big project both files are large, and neither read needs the other, so the second wait is avoidable. Opening should overlap the two reads. Everything else should behave as it does today: a missing record still means an empty one, and a record that fails to load is still reported with its reason while the project opens with an empty record.

Today `Load` sets `loading_`, calls `LoadFromXML(fileName)` and returns if that fails. Otherwise it runs `GiveProjectConnectionToConfigurations` and then `LoadBuiltFiles`. That function asks `built_files_` for the default record path next to `project_file_`. It returns if the file does not exist and otherwise loads the file into `built_files_`. On failure it takes the reason from the error information, clears it, and shows a message box. The record read cannot start until the project XML is done, even though it only needs the project's file name.

My plan is to start the record read with `std::async(std::launch::async, ...)` before `LoadFromXML`, and to collect it once the project has loaded. To keep the worker off the hierarchy's state, the reading function is static. It builds its own `CKV7BuiltFiles`, so it never touches `built_files_` while the UI thread is parsing. It derives the record path from the `fileName` passed to `Load`, or an empty string if that is null, rather than from `project_file_`, because `project_file_` is probably not set until the XML is loaded.

Error information is per thread, so the reason for a failure has to be taken and cleared on the worker, not on the UI thread. The read therefore returns the record, the `HRESULT` and the reason string together. The message box stays on the UI thread in a separate step that takes the result and moves the new record into `built_files_`. That replaces the old object outright, so anything holding a pointer into the previous `built_files_` needs a look. `ReadBuiltFiles` also runs `GenerateDefaultName` on a fresh object rather than on `built_files_`. That is probably harmless, but it is worth checking that the name does not depend on instance state.

I call `get()` right after `LoadFromXML`, before the failure check. That way the worker is always joined, and a failed project load never leaves a read running. In that case the record is dropped and nothing is reported, which matches today's behaviour of never reaching `LoadBuiltFiles`. I also need to check that creating the XML DOM on a fresh worker thread works, since the COM apartment setup for that thread is not obviously handled. Tests should cover four cases. A project without a record should open with an empty record. A valid record should be adopted. A corrupt record should produce the message with the right reason and leave an empty record. A project file that fails to load should produce no record message.